The microphone lead, which captures audio before a recording takes over, opens the microphone in a different format from the recording's own microphone stream. The lead asks the server for mono and lets it mix a stereo source down by its own rule, which under PipeWire can come out about 3 dB louder than the recording's stream. At the hand-over the level can jump audibly. The lead and the recording should capture and mix down the microphone the same way, so the audio sounds continuous across the switch. Nothing else about the lead should change: its timing, its length limit and its output.

Today `MicrophoneLead::start` opens the capture as `PcmFormat{SampleType::Int16, sampleRate, 1}`, and `take` copies channel 0 straight into `m_samples`. `MicrophoneStream` deliberately does something else. It asks for two channels and averages left and right itself, because, per its comment, a server asked for one channel mixes stereo by its own rule, and PipeWire's keeps the power rather than the level. So the lead's audio and the stream's audio that follows it can differ in loudness. The cause is two copies of the format choice and the mixdown logic that have drifted apart.

I will not patch the lead to request stereo and average inline. Instead, I'm pulling both pieces into a shared `MicrophoneMixdown` unit: one function that gives the capture format for a sample rate, and one that appends a block's frames, mixed to mono, onto a sample vector. Both classes then call the same code and cannot drift again. The little-endian conversion the lead keeps in an anonymous namespace also moves there, since the stream needs the same thing. The lead's remaining uses of `littleEndianBytes` probably resolve through the shared header, and the `QtEndian` include goes with the helper.

In `take`, the empty check now uses `block.frameLength() == 0`, and `m_captured` advances by frames, not by the sample count of one channel. That keeps the `startedBy` arithmetic and the `maximumLength` trim in frames per channel-mixed sample, as before. The mixdown must still handle a block that arrives with only one channel, as the stream's old code did by reusing left for right. A test should feed the same stereo block with unequal channels to both the lead and the stream and check that they produce identical mono samples at the averaged level. It should also check that a mono block passes through unchanged and that an empty block is ignored.